When "変形" (deform one point) starts on a figure with no movable points, the point dragged last can still be taken up and moved again. With nothing movable, the command should stay in "変形" with nothing to drag, and not quietly reuse a stale point.

Right now mnuDeform1Pt_Click pushes kModeDeform and then the drag-pick mode, and calls StartFreePointPick. It then draws all candidates whether or not there are any. When no movable point exists, the pick ends at once and the session is left in kModeDeform. But app.session.DragPoint still holds whatever was dragged before, so the next drag grabs that point. Who the pick is for is also worked out from the mode beneath it: HandOver treats a kModeDeform underneath as a drag. That guess breaks once the attribute and binding commands can start during a drag, which the sibling changes allow.

So I'm having the pick carry its own purpose. StartPick pushes its mode itself, records kDrag, and returns false when there is nothing to offer. On true I draw the candidates. On false I clear DragPoint, and kModeDeform stays on the stack. The picking tests should check two things. First, StartPick returns false on an empty figure, leaving Mode() at kModeDeform with the pick status "点". Second, Esc during a drag pick still leaves "変形" and returns to the standard mode.